When the class-and-section screen cannot read the stored class codes, it still numbers new class rows, using only the codes already on the screen. It says nothing about the failed read, and the number it shows may clash with a class already saved. This happens when starting a new entry, when adding a row from the keyboard, and when deleting the last row. The user should be told that the read failed. No new row, and no new entry, should start with a code that could not be checked. The screen should otherwise stay as it was.

At present `NewClassCode` takes the highest code in the grid and runs a `SELECT max(ClassCode)` against ClassDivisionMaster. It adds one to whichever is larger. If `query.next()` is false, the stored maximum is simply skipped. A failed read therefore looks the same as an empty table. The result is a plausible-looking code that ignores the saved classes, and the user is never told. The function returns a plain `int`, so callers have no way to learn that anything went wrong.

I'll make it return `std::optional<int>`. It will get the stored maximum through a reading helper that hands back a `common::DbResult` on failure, probably `HighestClassCode`, which still needs a check for how it treats an empty table. On failure, `NewClassCode` shows the failure with `screenkit::showReadFailure` and returns nothing. Reporting inside the function keeps the three callers simple, and each shows the message exactly once. I prefer this to making every caller inspect a `DbResult`, and to quietly falling back to zero, which is the present bug.

Each caller then decides what "nothing" means. In `Form_KeyPress` I ask for the code before `addNumberedRow`, so no row appears when the read fails. This is safe for the numbering: the new row's code is only filled in when it is 0, so it never raised the on-screen maximum anyway. In `cmdNew_Click` the order matters more. Row 0's code cell must be cleared before asking, or the stale code of the previous entry would push the new code up. So the clearing moves ahead of the call. If the call fails, I return before `setEntryMode(EntryMode::Adding)` and before the serial number is set, so the screen does not enter adding mode. The cleared code cell is the only thing that changes.

`cmdDeleteRow_Click` is different. The row has already been removed, and the grid must keep one row. Backing out is not possible here. When the last row goes and the code cannot be given, I leave the code cell blank. That is acceptable because the code on screen only ties the row to its divisions until Save, and `SaveClasses` gives the class its stored code regardless. The user still sees the read-failure message from `NewClassCode`.

Tests should cover four cases. On a normal read, the new code must be one more than the larger of the grid maximum and the table maximum. When the read is made to fail, Enter on the last row must add no row and show one message. In the same failure, `cmdNew_Click` must not switch to adding mode or set a serial number. Deleting the only row must leave a blank code cell, and Save must still store the class under a proper code afterwards.